A client's balance is a real amount in hundredths, but the money formatter only takes whole integers. Passing such a balance in quietly converts it, and values that are too large, or not a number, are not handled. The balance should show as grouped whole units, like other sums, without breaking existing integer callers.

Today toSumThousandsSeparated takes a std::int64_t of hundredths, divides by 100 and groups the result. A double balance handed to it converts implicitly. That conversion is undefined for NaN and for values outside the int64_t range. So I want a double overload that truncates hundredths / 100.0 towards zero, in line with the integer version. It returns "0" for NaN. It saturates to the int64_t maximum when the whole part is at or above 2^63, which is exactly representable, and to the minimum when it is below -2^63. Otherwise it casts the whole part and groups it.

Adding the double overload makes a plain int argument ambiguous, since int to int64_t and int to double rank the same. An inline int overload that forwards to the int64_t one keeps existing callers with int literals compiling and behaving as before. Tests should pin 125099.9 to "1 250", a small negative fraction to "0", NaN to "0", both saturation ends including infinities, and int arguments matching the int64_t results.